The page buttons in the top bar and the view buttons on the results page sound wrong to a screen reader. Today they come across as a loose set of checkable choices. They are not announced as tabs in a named tab list, there is no "2 of 4" position, and the shown page is not reported as selected.

The keyboard has a second problem. Tab lands on whichever button in the group last had focus, not on the page actually shown. This is worst when the page was changed some other way.

Each group should be a labelled tab list. The shown tab should be selected, it should be the group's only Tab stop, and it should be pressable through accessibility.

Today `markCurrent` marks the shown button of a group as checked and auto-exclusive, so a screen reader treats the buttons as one group of choices. The group is only implied by the buttons sharing a parent widget. That parent is a plain widget with no role and no name, and each button is reported with Qt's default button role. Nothing tells the reader that these are page tabs, how many there are, or which one is selected. On the keyboard side, Qt makes the button that last had focus the group's Tab stop. If the user arrows to one tab and the page is then switched another way (the other group, a button on the page itself), Tab still lands on the stale button.

I want a dedicated parent for such a group, a `PageTabList` widget that holds the buttons and nothing else. It takes an accessible label, an orientation and a spacing, and lays out its buttons in a box layout. Qt gives no per-widget way to set a role, so roles have to come from an accessibility factory. The factory recognises the list by its class name and reports `PageTabList`. It recognises a button by a dynamic property that `add` sets, and wraps it in a small `QAccessibleWidget` subclass with the `PageTab` role. That subclass reports checkable and checked, plus selectable and selected, both following `isChecked()`. It puts a press action first and performs it with `animateClick()` when the button is enabled. Given the project's existing install-once helper, I'll install the factory from the list's constructor.

I'm keeping the existing `QPushButton`s rather than switching to a `QTabBar`. The callers style them through their `kind` property and wire each one with `connectOperation`, and I don't want to redo either. The tab semantics only need to exist for accessibility and focus. In the top bar, `Tabs` now puts a list labelled "页面" in its row with the 26 spacing moved into the list, and adds each page button through `add`.

There is one trap. The callers set the accessible name before adding the button, and with a bridge listening that can already create and cache an interface with the plain button role. The factory is only asked when an interface is created. So `add` looks up any existing interface and deletes it if its role isn't `PageTab`, which lets the next query build the page tab. Reparenting into the list before appending to the layout also keeps the child order, and so `indexOfChild`, in insertion order.

In `markCurrent`, a page tab whose selection changes should raise a state-change event for `selected`, so the reader hears it without polling. After marking the current button, I walk the group and make it the only button with `Qt::TabFocus`. The group is the checkable, auto-exclusive buttons under the same parent, and the current button is one of them. The other buttons keep the rest of their focus policy, so the arrow keys still reach them. `setTabStop` leaves the policy alone when nothing changes. I only do this when `current` is true, so clearing a button never leaves a group without a stop. The header comment for `markCurrent` should say that the shown button is the one Tab stop.

The results page test should check several things on the "resultViews" list. Its role is `PageTabList` and its name is "结果视图", with exactly two children. Then, across summary, tags and summary again, I first focus the other tab with Tab reason and then switch the view through the workspace. Each time, every button's role must be `PageTab`, its index must match its order, exactly the shown view must be selected, and `tabStopsIn` must return only the shown button.